Deleting a ledger from the ledgers tab acts only on its id. If another program renames it, changes its base currency or default flag, or removes it while the confirm dialog is open, the delete still runs. The ledger should be deleted only when it still matches what the person confirmed. If it is gone, nothing should happen. If it has changed, the person should be told and nothing deleted.

Today LedgersTab::confirmDelete asks the question from the ledger the tab has in memory. It then calls LedgerRepository::remove(id), which deletes every row belonging to that id and clears the current-ledger setting when it names that id. Nothing compares the stored row with what the dialog showed, so a delete can destroy a ledger whose name or currency changed meanwhile. That matters, because this delete takes all accounts, transactions and budgets with it. The fix is a repository call that takes the shown Ledger instead of an id. It goes through the shared db::removeOverShown helper with the label "账本", as the account, budget, fx and group repositories do. When the row is gone it does nothing. When the row differs it throws RowChangedError "账本已被其他程序修改，未删除". Otherwise it calls remove on the current row, so the last-ledger refusal still applies.

The tab then moves to confirmRemoveShown. The question and the progress text come from the ledger being confirmed, and the list stays busy during the delete. Tests should pin three cases: a missing ledger leaves the database untouched; a changed name, base currency or default flag throws and keeps every row; and a matching ledger is removed with all its rows, while deleting the last ledger still raises the StateError.